EQ bands with steep cuts cost far more CPU than a simple bell. The filter sections of a cascade are computed one after another for every sample, so each section has to wait for the one before it. I want those cascades processed faster, with output that still matches the per-sample reference in every placement, when channels run mono, and while switching fades a band in or out. Today the placement and switching tests check only a single bell. A faster path for multi-section cascades, and its handling of short chunk tails, would therefore go untested.

Today the filter chain handles one sample at a time. A cascade with a one-pole and several state-variable pairs runs section 0, then section 1 on that result, and so on, so every step depends on the step before it. For a bell this costs nothing because there is only one section. For a 48 dB low cut with four pairs, the whole sample waits on four dependent stages. I plan to give the chain a block method that staggers the sections: at step t, section j works on sample t - j. Each section still sees its own samples in order and keeps its own state, so the results should be identical to the per-sample path, but the sections within one step no longer depend on each other. Placements would gather a sub-block of input values into a local buffer, run the block method over it, and write the results back with the mix. Filters of size one would keep the direct per-sample loop.

I considered other shapes for this. A fully block-wise rewrite of each section would change the order of the arithmetic. Batching across channels is already how the lane-based wrapper works. The stagger keeps each section's arithmetic exactly as it is, so the existing double-precision Reference remains a valid oracle at the same 1e-6 tolerance.

The risky part is the edges. The first size - 1 steps and the last size - 1 steps touch indices outside 0..n and have to skip them. When n is smaller than the cascade size, I fall back to the per-sample loop entirely. A chunk whose last sub-block is only 2 samples long covers both situations. With an 18 dB high cut (one-pole plus one pair, size 2), the tail is exactly size 2, so it takes the staggered path with one edge step, one full step and one more edge step. With a 48 dB low cut (four pairs), a 2-sample tail is shorter than the cascade and falls back. Filter state also has to carry over correctly across both cases into the next chunk.

The tests should pin this down, and I want to exercise three shapes everywhere that used to test one bell. A small helper returns a bell at 1 kHz, a high cut at 2500 Hz with slope 2, and a resonant low cut at 300 Hz with Q 2 and slope 5. The comment describes these as one section, one-pole plus one pair, and four pairs. The stereo placement test loops over all shapes and places, and runs in chunks of 498 so that each chunk ends in a 2-sample sub-block. It checks left, right, mid and side against the Reference, and the stereo case runs a separate reference for the right channel. The trace prints both type and place so a failure names the shape.

The mono placement test gets the same outer loop. The second buffer must stay untouched, and the non-filtering placements must leave the left channel bit-exact.

The switching test also loops over the shapes. The wet mix ramps linearly over 64 samples on and 64 off, and it is applied per sample through the mix array after the block run. That makes this test the right check that staggering does not misalign filtered samples against their mix values. After the fade-out the band must pass the signal unchanged, rest on the following chunk, and clear state pair 0 and the fade. I am not adding tests of my own for the lane-based wrapper's block method, because it simply loops over the per-sample operator.